When a path is too long for its field, the refusal box shows the same generic text every time. It does not say which path was refused. With a pasted item, an icon and a command can both be long, so the user can't tell which one to shorten. The box should name the offending path. When both are too long, it should name the command.

Today every refusal for an over-long path expects the single constant Korvane2::PathTooLongMessage. That holds for a drag onto a toolbar button, a paste into a menu, a single-button paste rewrite, Customize's OK, and a toolbar drop. The message is fixed, so nothing tells the user which path failed. I want the box text built from the refused path. The tests should then expect a text computed for that exact path, through a shared test helper in tests/support that every suite uses. That beats copying the format string into each file.

The item-drag test drops a 301-character "/ddd…" path into the third slot of the drag tuple, so its expected box uses that same string. The edit test should cover a long command, a long icon, and both long, with the command named in the last case. Where the box comes up, the paste, rewrite and Customize tests run twice. That checks a repeat refusal still names the path and still leaves the files untouched.